The test where an alert receiver is down and then comes back only keeps it down for 300 ms. That covers a few failed delivery attempts and nothing like a real outage. We want a way to run the same test with a much longer outage, such as the 30 seconds an outage-check script would use, so we can confirm that every post still arrives in order after a long downtime. Normal runs should stay as fast as they are today.

Right now AReceiverThatWasDownGetsEveryPostAfterwardsInOrder fires three alerts, resolves them, sleeps a fixed 300 ms while the receiver is stopped, then restarts it and waits for six posts in order. That hard-coded sleep means the test only ever covers a brief outage. A longer retry backoff or a give-up path would never be reached. I don't want to slow the default suite down, and I don't want a second nearly identical test either. So I'll read the duration from the environment variable VOLTRANE_ALERT_RECEIVER_DOWN_MS and fall back to 300 when it is unset.

This needs <cstdlib> for getenv and atoi. atoi returns 0 on garbage, which just means no downtime; that's acceptable for an opt-in knob. The outage-check script still needs to export the variable (30000 for 30 s). I should also check that PostsArrive waits long enough after a long outage, because the retry backoff may have grown. The assertion on ordering over all six posts stays exactly as it is.